The module writes its catalogues, wall types, blocks and one-off scripts into the shipped support folder. That folder may be read-only, is shared, and gets overwritten on update. User-written data should go to a per-user data folder, seeded from the shipped files and searched first. Throwaway files should go to a per-process temporary folder that is removed at exit.

Today supportPath lists the --support folders, then the program's support/, support/host/ and support/tab/, then the drawing's folder. Anything the module saves next to a file it found therefore lands in the shipped tree. CFOROMURO::WriteOpeningScript writes its one-command definition into the data folder, where it stays. I want a user data folder, $XDG_DATA_HOME/velmor, falling back to $HOME/.local/share/velmor. A relative XDG value is ignored, and trailing slashes are trimmed. startHost seeds that folder by copying whatever the shipped folder has and the user folder lacks, never replacing the user's files and skipping "host" and "*.dll" at the top level. supportPath then places it before the shipped folder.

For throwaway files I want velmor-PID under $TMPDIR or /tmp, created with mode 0700 and removed by the session reset and by main at exit. The removal calls unlink on every entry and then calls rmdir, so it assumes the folder stays flat.

Tests should pin down:
- with no HOME, the user folder is empty and is left out of supportPath;
- an existing user file survives a reseed;
- skipped names are not copied;
- the temporary folder is gone after resetAll.